The same small text helpers are written again and again across the codebase: UTF-8 validation, ASCII lower-casing, percent- or backslash-style hex escaping of a byte, and a case-insensitive ASCII prefix test. The catalogue text-field code keeps its own copies of `IsValidUtf8` and `AsciiLower`, while the server and navigation code have their own versions. These copies can drift apart in behaviour. There should be one shared implementation of each, so that every module checks and transforms text the same way.

In the catalogue's text-field code, `IsValidUtf8` decodes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. `AsciiLower` in the same code folds only A–Z. Other code repeats the same ideas. The navigation policy has a `Lower` built on `std::tolower`, which depends on the locale. Several encoders keep a local `kHex` table: upper case for percent-encoding and lower case for the access log's `\x` escapes. The Basic auth parser compares its scheme name case-insensitively with a hand-written loop. UTF-8 validation also lives in a server-only header.

I want to move these into shared directory-level headers for ASCII and UTF-8 helpers and delete the catalogue copies and their declarations. `tnews::catalogue` is nested in `tnews`, so unqualified calls in the catalogue code should probably resolve to the shared `tnews` functions. Every catalogue file that calls them still needs a look to confirm it includes the right header. Merging the copies is better than keeping the catalogue versions as wrappers, because wrappers would leave two names that can still drift.

Three edge cases need care. The shared UTF-8 check has to keep the catalogue's rules exactly. Moving the navigation code from `std::tolower` to ASCII-only folding should leave non-ASCII host bytes unchanged. The hex helper needs a case option so the access log keeps lower-case escapes while the URL encoders stay upper case. Tests should pin these points:
- the validator rejects overlong forms, surrogates and bytes above 0xF4;
- hex output keeps the right case at each call site;
- "Basic" matches in any case and requires the following space.